Today the dither batch command converts one picture per run, and each output option such as --pp, --pp10k, --bmp or --png names a single file. Converting a whole folder of photos means scripting many runs. Users want one run that converts many pictures into a folder given with --out-dir. Each picture's outputs should be named after the picture. A picture that fails should not stop the others.

Right now runBatch calls declareBatchOptions on the parser, parses, reads a BatchJob, and then reads the single job.picturePath and writes each requested output to its named file. With --out-dir, the output options have to be plain switches instead of taking a value. Otherwise "--pp --out-dir made" would swallow the next argument as a file name. The parser therefore has to know about --out-dir before it parses. So I check the raw arguments with asksForOutputDirectory and pass the result into declareBatchOptions, rather than re-parsing later. Once readBatchJob has validated the job, a non-empty outputDirectory sends the run to runDirectoryBatch. That function converts each picture on its own and keeps the single-picture path unchanged.

Edge cases: an unreadable picture, and two pictures whose outputs would get the same file name (first.bmp and first.png), are refused one by one while the rest still convert. In that case the status is 1 and a summary line reports the counts. Asking for --out-dir with no outputs, or with --pp and --pp10k, which share a name, is a usage error. Progress goes to stderr only when it is a terminal. Tests should pin down the summary line, the refusal messages and the exact files written.